Starting a graduation run writes to detectors too early. The graduation password goes out to every detector as soon as it is typed. The stage is set when the operator picks it. That happens before the concentrations are entered. If those are refused or cancelled, a detector has already had its password written.

A run should touch nothing until every question is answered. Then the password and the concentration registers should go out together. Concentration values that are refused but could be retyped should be asked for again.

Each new run should record into a fresh series. Resuming a run should rewrite everything the start wrote, and should refuse if the saved concentrations no longer pass.

Today `OnPassword` calls `TakeRoster` and queues a register-32 write of the graduation password code for every detector in the run. It does this before the gas check or any other question. `OnStartChoice` then sets `stage_` directly, pushes the valve selector, marks log headers and clears gas spans and captures. So a run is effectively underway before `OnConcentrations` has validated anything. `OnConcentrations` bails out on LEL_CONC 0, on high not above medium, or on out-of-range values by zeroing `stage_`. By then the password writes are already out. The refusal tests even accept this: they check that only register 32 appears in the writes.

The fix is to make the concentrations answer the single point where a run begins. `OnStartChoice` should only remember the chosen stage, in a separate `startStage_`, along with the valve mode and the two without-flags. `OnConcentrations` validates and then, in one list, emits the password for each run detector followed by registers 96 and 97. Only then does it set the stage, the valve selector, the headers and recording.

Resume needs the same writes. I'll factor the validation and write-building into a const `StartWrites(table, medium, high, language, writes, refusal, retype)`. Both start and resume can share it, so they cannot drift apart. Resume then writes the password and both saved concentrations again. If a detector now reads LEL_CONC 0, Resume says so in messages, returns `taken` false, writes nothing and leaves the stage at 0.

I'd rather not keep the early password write and follow it with a "revert" write. There is no meaningful revert, and the goal is plainly that nothing is written before all answers are in.

Refusals split into two kinds. A gas mismatch or LEL_CONC 0 cannot be cured by typing other numbers. Those should end the start with a message and no new question. High not above medium, empty texts and out-of-range values could pass with other input. For those I re-ask Concentrations with a new `again` flag on `RunDialogRequest`, so a driver with nobody to type can answer nullopt. Cancel at that dialog means no run: no writes, no messages, no ask, stage 0.

`StartWrites` should also skip slots not `InRun`, so a detector the run let go gets nothing. Addresses come from `RunAddress`, not from the slot. Recording gets a `Record` helper that turns on `recordingNewSeries` only at a new run's first recording. A second run in the same session must get its own series too. Resume keeps recording into the same series.

Tests should pin several things. In the list-index-7 test, the writes after the password and after the stage choice are empty, and the stage reads 0 until the concentrations are in. The concentration answer carries the six writes in order: the two passwords, then 96 and 97 per address. The first Done marks a new series, and so does the first Done of a second run. The refusal table gains an "empty" case and an askedAgain column. Each case asserts no writes and no recording. Where the values are asked again, valid values then yield six writes and stage 1. Cancelling the concentrations returns nothing at all. Resume checks the six writes, plus the LEL_CONC 0 case being refused with its message. The header comment about the concentrations dialog and Resume's documentation need updating to match.